A finished run is recorded only as one score row. A teacher cannot see which phrases a student got right first time and which they missed. Each run should also record one row per phrase, saying which file and phrase number it came from, the student, the activity, the date and time, and the first-try result. Phrases with no known source are left out. The phrase rows must be saved together with the run's score, or neither is saved. Stores made before this existed must keep working. Without this, per-phrase progress cannot be reviewed.

Today Save_Score writes a single row into tblscores for a run, and a ScoreRow carries nothing below the level of the whole run. The existing tests check that scores land in tblscores and read back through the viewer's queries, but nothing records individual phrases. To add that, ScoreRow needs a list of phrase rows. Those rows have to be built from the activity's outcomes, each a phrase index with a first-try value, and from the sources that map each phrase to a file and phrase number.

I plan to put the phrase rows on the ScoreRow itself rather than save them in a separate call. That way Save_Score can write the score and its phrases in one transaction. Two separate saves could leave a score with no phrases, or phrases with no score, whenever the second write failed. That failure case is what the new test pins down. If the store holds something named tblPhraseResults that cannot take rows, such as a view, the outcome must report saved as false. tblscores must then still hold only the earlier row, "Earlier", and not the new "Greetings" one.

Stores made before the table existed are the other case. Merely dropping the table must not make saving fail. The save should create the table when it is missing, so an old store gains it on its first new run. For that reason the test's data rows cover three starting states: a fresh store, a store with the table dropped, and a store with the table replaced by a view. Only the last of these is expected to lose the save. Each case first appends an earlier score, so the test can check that the earlier score survives a failed save.

The rows are built by a helper that takes the outcomes, the sources, the student name, the activity and the time. The edge cases I want fixed in the test all go through it. A phrase whose source is empty is skipped, so four outcomes give three rows. Rows follow the order of the outcomes, not the order of the phrase indices. A first-try value above 100 (the test passes 130) is read back as 100, so the helper caps it. The name "Seán O'Brien" has a non-ASCII letter and an apostrophe and must come back unchanged. Date and time come from the same moment as the score and read back as 2026-03-07 and 09:05:04. Reading every column by name with "Select *" also fixes the column names tName, tFile, nPhraseNo, tActivity, nFirstTry, nDate and nTime.

Beyond this file, the activity windows need to fill in the phrases from a sources file handed over with the run. Export and merge need to carry the new table, and the test helpers need a way to insert phrase rows directly. Those pieces are covered by their own tests. This test stays focused on the store's behaviour: phrases are saved together with their run, or nothing from that run is saved.